The C++ sources aren't formatted consistently. Some one-line function bodies sit on a single line and others are split across lines. Short constructor initializer lists and declarations wrap differently from file to file. Bring the affected files in line with the project's formatter output so that later changes don't carry unrelated whitespace churn.

In this file, several tiny functions are written with the whole body on one line: the BlockingPool destructor, shutdown, and the detail helpers panic_error and cancelled_error. Other functions in the same file use braces on their own lines. The files that change alongside it show the same drift. One has a one-liner aborted_error. That same file also has a CurlDriver initializer list broken over several lines even though it fits on one. Another has a misaligned trailing comment on strand, a requires clause placed on its own line, and a Runtime constructor declaration wrapped early. All of it looks like the formatter configuration was updated but never re-applied to the code.

I'll reformat only, with no changes to behaviour. Each body, message string and call stays the same, for example "task panicked: " and "task was cancelled". Hand-editing file by file invites new drift, so re-running the formatter across the tree is the better route, and the other files probably need the same pass. No new test is needed. The existing suite should pass unchanged, and a formatter check would keep the code from drifting again.